A long wait on the stepped clock does not fire every timer at its time. A repeating timer whose interval is shorter than some threshold is passed over once time runs far enough ahead. A heartbeat every second beats through the first seconds and is then skipped, so a wait's outcome is not exact. Every timer due in a wait should fire at its own time. A wait with more timers than can be fired one by one should stop where the clock got to and report an error, instead of silently dropping beats.

When the stepped clock asks for the next due time after `after`, the dispatch timer thread's source also takes a `shortestRepeat`. It finds the first entry in `byTime_` past the nanosecond-rounded `after`. It then skips entries that still round to `after` or earlier. It also skips entries whose stored `repeatNanoseconds` is nonzero and smaller than `shortestRepeat` in nanoseconds. To support that, `schedule` takes a repeat interval, defaulting to 0, and `Entry` stores it. The run loop's source does the same thing with `timer->interval_`. The result is that the clock jumps over short repeating timers, so a heartbeat stops beating partway through a long wait.

I don't want to tune the threshold, because any threshold still drops firings and leaves the result inexact. The due-time sources should answer only one question: what is next strictly after `after`. The repeat parameter goes away from `schedule`, from `Entry`, from the header, from `PlatformClock::nextDueAfter` and from the run loop's source. Any caller that passes a repeat interval to `schedule` (probably the dispatch timer source code) still needs a look. Bounding the work becomes the waiting side's job: it stops at the last firing it could do and reports an error. I keep the check that skips an entry rounding to `after` itself, because entries are whole nanoseconds and such an entry is not ahead of `after`.

A test should pin down exact counts. A wait of 18000 s should give 10 update checks at a 1800 s interval and exactly 18000 one-second beats, with elapsed time at 18000. A far longer wait should stop at the last beat it fired, with every check due by then fired, and report an error.